On raw ICMP sockets, the filter meant to keep only echo replies is silently never applied in normal builds, so every ICMP message lands in the receive queue and has to be discarded in user space. I want raw sockets to drop everything except echo replies in the kernel.

In OpenSocket, the non-datagram branch sets the filter only under #ifdef ICMP_FILTER. That macro, like struct icmp_filter, comes from linux/icmp.h, which is not part of the C library headers. So the block is probably compiled out and the raw socket gets no filter. Including linux/icmp.h is the obvious fix, but it tends to clash with the libc netinet ICMP definitions, and I'd rather not mix the two header families. Instead I'll pass the option number directly, which is 1 on Linux. The value is a plain 32-bit mask where a set bit blocks that ICMP type. I'll build it from the file's EchoReply constant, which is probably type 0, as ~(1u << EchoReply).

As before, the setsockopt result is ignored, so a kernel that rejects the option just leaves the socket unfiltered. The IP_RECVTTL branch stays as it is. SOL_RAW is Linux-specific, so I still need to check that this path is only built on Linux.

A test should open a raw socket, which needs privileges, and read the option back with getsockopt. It should expect only the echo-reply bit to be clear. Ideally it also checks that non-reply ICMP traffic never reaches the socket.